Three print problems need fixing. First, when the default printer is a network printer that can't be reached, the program reports "no printer is installed" and won't open the print dialog, even though other printers are installed and could be chosen. It should say there is no printer only when Windows really reports none. Second, the print dialog shows a "Print to file" box, but the job always goes to a printer, so the box should be gone. Third, while a job is printing, a driver window can let the user run other commands mid-job. The main window should be unusable until the job ends.

Today `PrinterInstalled` asks PrintDlgW for the default printer with PD_RETURNDEFAULT and no DC, and returns true only when that call succeeds. Any failure counts as "no printer", so a default that exists but fails, such as a network printer that is out of reach, hides every other installed printer from the user. `RunPrintDialog` already tells the real "none" case apart by checking for PDERR_NODEFAULTPRN or PDERR_NODEVICES. `PrinterInstalled` should use the same rule. I'll pull that check into a public `MeansNoPrinter(DWORD)`, declared in the header, and use it in both places. `PrinterInstalled` then returns true unless the query fails with one of those two codes. Other codes, like PDERR_PRINTERNOTFOUND or PDERR_RETDEFFAILURE, let the dialog open and offer the other printers. I prefer this to making the query more lenient, because the dialog already deals with unreachable printers itself.

Hiding the box is just PD_HIDEPRINTTOFILE added to the dialog flags. I'll also reword the comment so it says why the box goes: the job always goes to the printer.

For the job itself, a driver that opens its own window pumps messages, so menu commands and accelerators on the main window can run while StartDoc or the page loop is in progress. A modal dialog disables its owner for this reason, and I'll do the same. `PrintPages` gets an optional `HWND owner` parameter that defaults to nullptr, so existing callers still compile. It disables the owner for the whole job through a scoped holder. That holder has to remember which window had the focus, because disabling takes the focus away, and give it back when the window is enabled again. If the window was already disabled, the holder must leave it alone, or it would wrongly enable it at the end. A scoped handle also enables the window again on every early return, including failed StartDoc, aborted pages and draw failures. The caller in the print command still needs a look, to confirm it passes the main window as the owner.

For tests, I'll check `MeansNoPrinter` against a table: the two no-printer codes map to true, and PDERR_PRINTERNOTFOUND and PDERR_RETDEFFAILURE map to false. The error-path print test should assert that the main window is enabled again after every way out. The dialog-seen hook should record whether the "Print to file" box (chx1) is visible, and the test should expect it to be hidden.